When the demo is quit with Escape or a close request, it still draws and shows one more frame into a window that has already been closed. When the close cue arrives, its final frame is shown as well. After a close, nothing more should be drawn or shown, so shutdown stays clean. The demo also hides the console it was started from on Windows, and that should stop.

In the frame loop, handleEvents can close the window on Escape or a close request. Even so, drawFrame runs right after it, and window.display() is called at the end of every pass, whether the window was closed by an event or by state.closeCue in the same pass. So a frame is cleared, drawn and presented into a window that is already closed. My fix is to check window.isOpen() right after handleEvents and break out of the loop. On the close cue, I call window.close() and skip display. The cue's frame is still drawn, but it is never shown. Moving the isOpen test alone would not cover the cue case, because close happens after drawing.

I'm also dropping hideConsole entirely, including its declaration, its definition and the windows.h include, so the console stays visible. The preload test hook should record any RenderTarget::clear or Window::display call that happens after Window::close. A run ended by Escape, and one ended by the close cue, should both log no such entries.